Reading the host's mount table currently lives in an anonymous namespace inside the share tools source, mixing macOS/FreeBSD and Linux code behind preprocessor switches. Other code needs to read the mount table directly, and each platform's reader should stand in its own source file.

Today readSystemMountTable sits in an anonymous namespace next to splitFields. It uses getmntinfo with MNT_NOWAIT under __APPLE__ or __FreeBSD__, and reads /proc/self/mountinfo through readWholeFile and parseMountInfo everywhere else. That makes it private to the one translation unit, so nothing else can reuse it, and it drags sys/mount.h, sys/param.h, sys/ucred.h and base/files.h into a file that otherwise only parses text. I am declaring it in the header next to systemHostShareTools and parseMountInfo. I am moving the bodies into mount_table_apple.cpp and mount_table_linux.cpp, picked by the build rather than by #if. The header comment keeps the promise that the read never touches a mounted file system, so a hung share cannot block it. When the table cannot be read, the function returns no value.

The build files need the two new sources added per platform. I should check whether FreeBSD, which the old #if covered, still gets the getmntinfo file, or the link will fail there. systemHostShareTools probably calls the function as before. A test should check that the function returns a non-empty table containing "/" on the host. parseMountInfo's escape handling stays under its existing tests.